Some test helper signatures and calls run past the project's column limit. In particular, the return type of answerAfter and the parameter list of Race::start are too long. Reflow them so the code matches the formatter's output and formatting checks pass, without changing any behaviour.

In this test file, the answerAfter helper declares its long std::function return type on the same line as the name. Its second parameter is then pushed far to the right to align under the first. Race::start puts both of its parameters, including another long std::function type, on one very long line. These lines exceed the line-length limit the formatter enforces. Sibling test helpers, such as makeCue, advance and near, need the same kind of reflow, so this is probably a formatter pass across the tests rather than a one-off.

The fix is whitespace only. I put the return type on its own line, followed by answerAfter and its parameters. I wrap start's parameter list after the first argument and align the continuation. I could introduce a type alias for the callback signature, which would be tidier. But that renames things readers see, and it goes beyond reformatting. Since nothing semantic changes, no new test is needed. Running the existing timeout tests, and rerunning the formatter to confirm the output is stable, is enough.